The ASCII text tests read every input three times: once in ASCII pieces, once in whole lines, and once with every character decoded through the toy encoding. The same three-line block is copied into each test loop, so adding another test or another kind of read means editing every copy. The tests should get all three reads from one shared place while still checking exactly what they check today. Any later change to how the three reads are made should then touch only one spot.

In PiecesOfAsciiReadAsTheDecodedText and AsciiBesideOtherCharactersAndFaults, each loop body writes the bytes and then calls readPieces three times. The calls are `utf8()` alone, `utf8()` with the lines flag set to true, and the `toy` encoding. The results go into `ascii`, `lines` and `decoded`. The expectations then compare the texts and failure flags of the three. The duplication is exact, which makes it easy for one copy to drift, for example by losing the lines flag in one test. The benchmark's ASCII feeding is also being reworked to go through the program's line assembler, so these reads are likely to be touched again.

I plan a small aggregate holding the three Pieces and one helper that takes the file path and returns all three. Each loop then uses a structured binding with the same names, so none of the EXPECT lines need to change. A lambda inside each test would still leave two copies. A vector of Pieces would lose the names the assertions use. A plain struct keeps the call order and arguments in one visible spot. The helper must be defined after readPieces and after `toy` and `utf8()` are declared.

Behaviour should not change. The struct's initialisation order matches the old call order, so the file is still read ASCII first, then lines, then decoded. The existing tests themselves pin this down, and they should pass unchanged with the same trace output.